When a play ends, the game window shows the counts, the correct rate and the time, but it never says how this play compares with the player's earlier plays of the same kind. A player has to open the history and search it by hand to learn whether they set a new best, tied it, or how far they fell short. After each play, the window should show a short comparison with earlier plays of the same mode and setting. That comparison should also be read out to screen-reader users as part of the spoken result.

Today the end-of-play handler in connectEngine calls onPlayEnded. If no answers were given, it shows the nothing-to-save message. Otherwise, only when autoSave is 1, it saves through cmdHozon_Click. The result line that resultLine builds holds right and wrong answers, rate, speed and the save status, and nothing else. The window holds no comparison with past plays anywhere, so there is nothing to show.

I want a label next to the save label, m_lblBest, filled by showPersonalBest. It builds the play's outcome with outcomeOf at Clock::now(), and a setting from the mode (seconds or answers), the answer count, the seconds as floatText prints them, and the operation. It then asks a helper, personalBestLine, to compare these with m_history->historyRecords(), using the profile's history layout and the time choices. The order matters. The comparison has to run before autosave, because once the play joins the history it would be compared with itself, and every play would tie its own best. I put a comment on that call for this reason. It also runs only when answers were given, so an empty play gets no best line.

For screen readers, I set the same text as the label's accessible name. I also append it to resultLine with "、", but only when the label isn't empty, so a play without a comparison reads out as before. On the new-play path, the label and its accessible name must be cleared together with m_lblHozon, so that a stale comparison never sits beside a fresh play.

Passing the seconds through floatText keeps them matched to the text the history holds, so a float that prints as its binary neighbour doesn't break a tie. The comparison wording itself lives in the helper, and tests should pin it down. Those tests should cover a first play, a new best, a tie, trailing the best while faster, slower or the same as the last play, and history lines with unreadable numbers, which are skipped. The header also needs the new label member, and it probably needs placing in the layout.